When interference cuts the DCF77 carrier late in second 59, the decoder ends the minute at that dropout. It accepts a frame whose bits are correct but whose time is about a second off. That minute should be rejected, and decoding should become valid again afterwards.

MinuteComplete currently checks three things. The minute must be open, there must be no extra pulse, and the pulse pattern must be exactly one per second over the station's range: seconds 0..58 for DCF77 and 1..59 for MSF. Nothing checks when the closing mark started. So a noise dropout partway through DCF77 second 59 can end the minute early. Every bit still looks right, so the frame passes, but its time is off by roughly a second. The state already carries DropOnPhase, which probably records whether the terminating drop began at the expected second. I'll require it alongside the other rejections rather than adding a separate timing check here.

The minute opened by that early mark is short by a second, so it should also fail. Recovery therefore takes two minutes. The fault test needs an extra-drop position (59.5) and a longer run. It should pin down three things: the faulty minute is never reported valid, the minute before it is valid, and a minute two later is valid.